The form layout sources each define a file-local object with the same generic name, `form`. When several of these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build probably fails. Each form's object needs a name unique to that form, with no change in what the accessor functions return.

Each form file in quarn::forms defines `Form<Ui_X, setupUi, retranslateUi> form;` inside an anonymous namespace, and the public accessor, here ProfileEditMapOptionsNavionicsScreenClass(), returns a reference to it. An anonymous namespace keeps the name private to its translation unit. If several of these files are merged into one unit, though, they end up in the same anonymous namespace, and the repeated `form` becomes a redefinition. The helpers setupUi and retranslateUi are less of a problem: each takes a different Ui_ type, so they resolve as overloads. Only the variable clashes.

I will name each object `form` plus the form's own name, which matches its accessor, for example formProfileEditMapOptionsNavionicsScreenClass. I prefer this to turning off merged compilation for these files, or to giving each file its own named namespace, because it is the smallest change and the names make clear which form each object belongs to. The same rename has to happen in every sibling form file. A check should compile all the form sources in one unit and confirm that each accessor still returns its own separate layout.